The main window never shows whether the data has unsaved changes. New, Open and Open Recent can also throw away edits without offering to save them. Double-clicking an entry in the problem list does nothing, so the user has to go and find the record by hand. The title should show a mark while there are unsaved changes, replacing the data should offer to save first, and a problem entry should open its record at the control that shows the reference.

Right now SetDocumentTitle builds the title from context_.Title() and the path and nothing else, so the document's HasUnsavedChanges state never reaches the frame. I'll append Qt's "[*]" placeholder to the title and drive it with setWindowModified, which avoids rebuilding the title text by hand. A separate RefreshModified that SetDocumentTitle also calls lets callers update only the mark. Save calls it when it does not hand off to SaveAs. Edits made in the views probably also need to call it, and I still need to check where they should. The replace prompt in FileCommands commits pending edits and stores all editors first, so the unsaved check sees the current state.

For the problem list, I'll connect the bar's entryOpened signal to a new OpenProblem(int index). It bounds-checks the index against Entries(), resolves the record through ProblemList::RecordOf, and maps the record kind to its editor's view id. It opens the record's tree item, or the list's item if that record's item is not there. Then it asks the view to focus entry.controlId. Tests should cover an out-of-range index, a record that can no longer be found, a missing editor frame, and the modified mark clearing after a save.